Two GTK test fixtures each carry their own copy of a loop that reads the column-0 texts of a tree view's rows. One fixture reads children under any parent and the other reads only the top level. The shared test helpers should offer this once so both fixtures reuse it and stop drifting apart.

The SidePanes fixture has a static Rows(tree, parent). It walks gtk_tree_model_iter_children from parent, reads column 0 of each row with gtk_tree_model_get, maps a null string to empty, and g_frees each value. OptionsDialogTest::TreeLabels does the same, except it starts from gtk_tree_model_get_iter_first, so it only covers the top level. In GTK, iter_children with a null parent gives the first top-level row, just as get_iter_first does. So the parent-taking form covers both cases, and I can make parent default to nullptr in the declaration.

I'll put TreeRows in the helpers source next to FindWidget, outside the anonymous namespace so other files can link to it, and declare it in the header in zel::test. Both fixtures then just forward to it. That keeps their names and call sites the same. These fixtures are the tests themselves, so the check is that both suites still pass: the side-pane rows at nested levels and the dialog's top-level labels read the same as before.